Changes to a file type cannot yet edit its description or an extension's content type, and a change still goes ahead when its backup cannot be written. Both edits should be possible and backed up first. Any change whose backup fails should stop untouched and say why, so every edit stays undoable.

Supporting description and content-type edits means the backup record has to carry one more field than the seven it holds now. Probably the new field keeps something those edits need in order to be restored, but what it holds is worth confirming against the record writer. This merge test builds a record by hand through writeBackupRecord, passing seven positional values: key, file name, action, description, extension, and two more. If the reader now expects eight, the hand-made record would no longer match the format that real backups produce. I add an empty eighth value rather than making the field optional, so the test fixture stays in step with the real layout. An empty value fits here because this "Delete" entry for the Qqq Document type has nothing to fill it.

It still needs a look whether records saved earlier with seven fields are read without error, since users' existing Backup folders may hold them. The test's own point stays the same. After mergeBackupFile completes and markRecordMerged succeeds for Reg1000, the QQQ extension should reappear in the lists. That is the behaviour it should keep pinning down with the longer record.